The GEX and Greek profile readers each repeat the same shared work by hand. Both fill and clear the timestamp, ticker, spot, strike table and priors. Both read a list of float summary fields from the response and zero them on clear. Both resize the per-strike tables before a refill. Nothing enforces that the two stay in step, and adding a summary field means editing its name in three places. I want both profile kinds to share one description of the common snapshot and of their summary fields. Reading, clearing and refilling behaviour must stay exactly as today.

Today fillGexProfile reads timestamp with jsonInt32, releases and reassigns the ticker host string, and reads spot. It then reads eight floats, one line per member, with jsonFloat(jsonMember(root, "name")). clear() writes the same fields back to zero in chained assignments and empties strikes and priors. fillStrikeRows calls resizeForRefill four times: strikes and the two GEX columns by row count, and priors by row count times kPriorsPerRow, which is 5 here. The Greek profile does the same, with four summary floats, three value columns and 3 priors per row. The duplication is near word for word.

The cause is structural. Each profile struct declares timestamp, ticker, spot, strikes and priors itself, and each also owns its destructor and deleted copy. A new profile kind, or a fix to how the ticker is released, has to be repeated in every struct. I am moving those members into a shared tarvio::ProfileSnapshot base, which GexProfile now derives from. Once that base exists, fillSnapshotHeader, clearSnapshot and resizeRowsForRefill can work on any profile. resizeRowsForRefill handles strikes and priors itself and takes the per-strike columns as a variadic tail, so each profile passes profile.gex_vol and profile.gex_oi, or its own three columns.

For the summary floats I considered a per-profile function that fills them by hand. I chose a constexpr table of member pointer and JSON key pairs, kSummary, instead. The table drives fillSummary and clearSummary, so the key and the member sit together in one place and the fill and the clear cannot drift apart. Member pointers of type float GexProfile::* keep it typed, and the JSON key strings stay exactly as they were. zero_gamma, the major levels, sum_gex_vol, sum_gex_oi and delta_risk_reversal all go in the table. spot stays in the header because it is shared.

Several edge cases matter. The order of writes must not change observable behaviour. Today the ticker is released before it is assigned, and fillSnapshotHeader needs to keep that order, which I should check when I write it. clear() still has to empty gex_vol, gex_oi and max_priors and zero the three maxima, because those live outside the base. The resize-not-clear refill rule is the reason for resizeForRefill, and the new helper must keep it, so a refill of the usual size neither zero-fills nor allocates. The comment in fillGexProfile already relies on that, and the hot strike loop depends on it. A null profile still returns Halt before any parsing happens.

Other code changes with this. The return type moves from ProfileParseResult to tarvio::ReadOutcome, so the header declarations and every caller that compares against the enum need updating. readProfileResponse probably has to return the new type too, which I still need to check. The destructor that released the ticker moves into the base, so the base must also delete copying, or profiles could be copied and double-release the host string. The Greek reader gets the same treatment in parallel.

Tests should pin down a few things. A filled GEX profile should yield the same summary values, ticker, timestamp, spot, strikes and priors as before for a sample response. clear() should zero every summary field and empty every table. A second fill with the same row count should keep vector capacity unchanged. A null profile should return Halt.